Today an ICO or CUR file opened through our reader lists its directory entries as frames in file order. Frame 0 is therefore whichever image the author happened to put first, which is often a small 16×16 icon. A viewer wants frame 0 to be the entry Windows would choose for the largest display: the largest picture, and among pictures of equal size the deepest colour. The remaining frames should follow largest first, with file order breaking ties. The tests that check ICO frames need to expect this new order.

Right now the ICO test treats frame index and entry index as the same thing. EveryEntryIsAFrameDecodedExactly decodes frame i and compares it against entries[i] and kCases[i], and the file's header comment says frames come "in file order". PngEntry puts a DIB from kCases[10] first and a 40×30 PNG second, then expects the DIB at frame 0 and the PNG at frame 1. Once the reader ranks entries by picture size and then by depth, both tests would look up the wrong entry for each frame.

To fix EveryEntryIsAFrameDecodedExactly, I build the expected order inside the test itself. I make a vector of entry indices and run std::stable_sort on it. The comparison puts the larger width × height first and, when those are equal, the larger bits first. Because the sort is stable, entries that tie on both keep file order, which matches the rule the reader's comment gives. The loop then goes over frame numbers: it decodes frame `frame` and checks it against the entry order[frame]. The trace messages keep using the entry index i, so a failure still names the case that broke. I include <algorithm> for stable_sort. I could hard-code the expected permutation, but then it would quietly go stale whenever someone edits kCases. Computing it keeps the test correct. The risk is that the test's rule and the reader's rule drift apart, so the test comparison has to be written deliberately to match the reader's rule.

There is one subtlety. The reader ranks by each entry's own header: the DIB height halved, the real PNG IHDR size, and for PNG a depth worked out from colour type and bit depth. It also reads a side stored as 0 in the directory as 256. The test ranks by the IcoEntry fields instead. These agree as long as the writer's width, height and bits match what it actually encodes, which is probably the case for own_writers::WriteIco. The products are uint32_t, which is plenty for icon sizes. Cursors go through the same loop, and that matters: a cursor's directory has no bit count, so only the header-based depth can break ties between cursor entries.

For PngEntry I want the test to still mean something. I make the PNG 60×50 so it is clearly larger than the DIB from kCases[10] and becomes frame 0. The DIB then has to appear at frame 1. The comment changes to say that frame 0, as the larger entry, goes to the PNG back end when the module has one; otherwise frame 0 alone fails while frame 1 still decodes. This checks both that ordering is by size and that a failing PNG frame does not take its neighbour down with it.

The top comment of the test file now reads "largest first". The tests should pin down that frame order follows pixels first and depth second with stable ties, that every frame still decodes exactly for both icon and cursor, and that a frame failing on PNG leaves the other frames unaffected.